The velocity-apply job checks its output path by itself, and the check is thin. It refuses only the input file. It will write over the deck the job came from, and it only tests "is not a regular file" after the file already exists. Other places that save files (the spectrum PNG, picks save and export) each do their own narrower check. I want one consistent rule everywhere: never the input or the deck, never a folder, FIFO or device, and an existing file only with --force.

Today checkOutput in the apply-velocities code works in this order. It rejects an empty name. It accepts any path that does not exist yet. It then uses std::filesystem::equivalent against job.inputPath. It rejects anything that is not a regular file. Last, it refuses an existing file unless job.overwrite, and that refusal gets MoveoutStatus::OutputExists. The deck is not considered at all, so a job can be pointed at its own deck and write over it. The spectrum and picks save paths have their own name comparisons, so each caller has slightly different rules. Rather than add a deck test here and repeat the work elsewhere, I'll route every caller through one shared checkOutputFile in shared/OutputCheck.h. It takes the output path, a list of named files that must not be written over, and the overwrite flag. It returns a verdict and a message.

MoveoutJob needs a deckPath field; it is empty when there is no deck, and the check must then skip it. I also need to keep the status mapping. An Exists verdict must still become OutputExists, because callers probably use it to suggest --force; every other refusal stays Refused. With the filesystem include gone, this file no longer touches std::filesystem. Tests should pin down these cases: output equal to the input; output equal to the deck; an empty deckPath with a missing output; a folder; an existing file with and without overwrite, and the status each one returns.